The settings window offers only the sounds and music controls. A game that has its own player switches, the reading comforts, has nowhere in that window to let the player turn them on or off. When a host supplies such switches, the window should show them on a second page of check boxes. "OK" should hand the chosen values back to the host, and the host must be able to refuse them.

Today SettingsWindow::Prepare sets the position and copies the audio state. OkClick writes the settings file, shows a message and stays open if the write fails, and otherwise closes. I'll keep the switches in the window as a plain list of caption and on/off pairs, plus a callback, and let the host fill both. This keeps SettingsWindow free of any knowledge of what the comforts are. It also lets the callback return false, so a host that cannot apply the switches keeps the window open, the same way a failed file write does. The switches are handed over only after the setup file is written, and only when the list is non-empty.

Prepare has to reset Page to 1 so every opening starts on the sound page. PageClick does nothing when there are no switches. SwitchClick ignores an index past the end. The view needs a page button, drawing for the second page, and hit testing for it. A test should pin these down: a window with no switches stays on one page, an out-of-range click is ignored, a refused OK leaves the file written and the window open, an accepted OK closes it, and reopening starts on page 1.